Every call site that raises a VB-style error passes its own description text next to the error number. The texts can drift from the number: one place raises ErrTypeMismatch with "Invalid use of Null", another raises ErrInvalidProperty with "Invalid picture". Each error number should always carry its one standard message, so raised errors read the same everywhere.

In this calendar file, GetCalendarMonth and FirstWeekday both call vb::Raise(vb::ErrInvalidCall, "Invalid procedure call or argument") and spell the message out by hand. The text matches today, but nothing ties it to the number. In other files the copies have already diverged. The fix is to let Raise look the text up from the number, so every caller just passes vb::ErrInvalidCall. I drop the literal here and don't keep it as an override, because keeping it would leave the drift possible. This file changes in form only: the month range check (1..12) and the QDate validity check stay exactly as they are.

The shared error code has to map each number to its standard text, with a generic application-defined text for unknown numbers. Every Raise caller drops its string. The two mismatched sites need their numbers corrected: the null check becomes ErrInvalidUseOfNull and the null picture becomes ErrInvalidPicture. A test should walk the table of numbers and check that both the lookup and the raised error's description match. It should also cover an unknown number, a "text: detail" form for extra context, and an out-of-memory case when a non-VB exception is converted.